When an item is saved or loaded, the children and translations lists are read and written by container strategies that report whether they succeeded, but the item throws those results away, so nothing can tell that a list failed. Helper code that runs a body only when a named node is present is also private to the item source, so other serialisable classes would have to copy it. I want the children and translations steps to report their outcome, and the present-node helper available to the whole serial layer. Absent nodes must still be tolerated, and the byte layout must not change.

Today CResItem::Do walks a fixed series of child nodes: the unnamed node for the property container, then byte names 0x65 to 0x6B for resId_, type_, the children, the translations, comment_, tabNum_ and state_, then 0x6C for the data and 0x6D for cfgProps_. Each step except the data node goes through a file-local template InNode. That helper enters the node and, only if the stream reports it present, runs the body and leaves the node. It returns nothing. DoChildren and DoTranslations are void. When writing, they call the STL container or map strategy's Do. When reading, they call Serial::ReadElements. Both of those produce a result, and both functions drop it.

The cause is just the void signatures. A failed element read, for example a translation key that is already taken or a null child, is handled inside the element callbacks. Whether the list as a whole read cleanly never reaches the caller. I will change DoChildren and DoTranslations to return bool and pass the strategy's or ReadElements' result straight through, on both the writing and the reading path. The header declarations change with them. DoData stays void because nothing here needs its result.

For the node helper I will not keep a private copy. I will use a shared Serial::InNode that takes a body returning bool. It returns false without running the body when EnterNode fails, and otherwise returns the body's result after LeaveNode. LeaveNode must run whatever the body returns, so the stream stays balanced. With that helper, every lambda in CResItem::Do has to return its value's result: CPropContainer::Do, Serial::Do on each field, DoChildren, DoTranslations and cfgProps_.Do. That is one reason the two list functions must return bool now. The other choice would be to keep a void local helper beside the shared one, but two helpers with the same name and different contracts invite mistakes once a using-declaration brings one into scope.

I have to decide what Do does with these results. One option is to stop at the first false. But the shared helper returns false for an absent node as well as for a failed body. An absent node is exactly what a tree reader reports for data an older writer never produced. Stopping there would break the tolerance for absent nodes. So Do keeps calling every step and ignores each result, as before. I will say so in a comment so nobody later adds early returns by reflex. An absent node leaves its field untouched, as it does now. The data node is the one exception and keeps its explicit handling: if 0x6C is missing, data_ is reset and dataSize_ set to zero. The ReadDepthGuard and the re-parenting of children and translations after reading stay as they are.

Edge cases: a reading stream clears children_ and translations_ before ReadElements, so a partial read leaves a partial list, not stale entries, and that does not change. On the writing path the return value now comes from the strategy's Do, so it must be a bool the caller can use. I still need to confirm that signature.

Tests should pin the exact byte layout of a plain item, a translation item and an item with a child, a translation and one data byte. That proves the refactor changes no bytes. They should also round-trip a sample project through both the sequential reader and the tree reader, compare the trees, check that the loaded root has no parent, and check that re-saving reproduces the same bytes. Separate cases should cover missing nodes and damaged input.